When the host runs a plugin on an image, the output always keeps the full input size, even when the transform defines a smaller region. Users want an option to crop the written image to that defined region, with a short note of the new size, so results need no separate cropping step.

Today RunOne writes the destination at the size the plugin left it. When a mask exists it first restores the unselected pixels with KeepUnselected, then drops the selected image and passes destination to WriteImage. Nothing shrinks the canvas to the area the geometry actually covers. I want a crop step behind run.crop, placed after the mask merge and before the write. It should work from selected.rect and the geometry settings. I read those settings back from the plugin handle rather than using the command-line values, because --auto saves its suggestion before the run. Reading them afterwards gets what the run really used. The crop logic lives in its own defined_crop unit so it can be tested apart from RunOne.

Unless run.quiet is set, I report the resulting width and height on stderr in the same "kvhost:" style as the other messages. Tests should check the cropped dimensions for a known rect and settings. They should also check that --auto combined with crop follows the saved values, and that quiet mode prints nothing.